The engine sends extended APDUs without knowing whether the connected reader can carry them. When a reader takes only short APDUs, or caps command data below what a script line sends, the user gets an obscure transport failure and no clear reason. The engine should ask the reader for its limits through its own control requests (PC/SC part 10 properties) and refuse, with a plain reason, a command the reader cannot take. Paths that cannot ask should keep working as they do today.

The card seam interface today offers connect, state, transmit, disconnect and a status-change wait, with an E_* result table beside it. It has nothing that reaches SCardControl, so the engine cannot read a reader's feature list or its TLV properties. I want the engine, after PowerOn, to send the feature request, find the TLV-properties control code, fetch the properties and read the maximum APDU data size. That needs a Control call on the interface. I make it a virtual with a default body instead of a pure virtual. The reader-service path has no such call on its wire, and vpcd answers neither request, so any path that doesn't override it should look like a reader that doesn't know the request. The default zeroes outLength and returns SCARD_E_UNSUPPORTED_FEATURE. That means adding 0x8010001F to the constant table. The engine then treats the failure as "limit unknown" and lets every command through.

Other code has to follow. The local PC/SC path forwards to SCardControl and reports a length only on success. The wrapping and forwarding seams pass the call on to their inner path. The memory card gets optional TLV properties, answers both requests when they are set, and returns E_INSUFFICIENT_BUFFER when the answer exceeds outCapacity. Tests should pin down three cases. A reader with no properties accepts extended lines. A max data size of 0 rejects extended lines with the short-only reason. A size below Lc rejects the line with a message that names both numbers.